Several argument and result records in this protocol header are plain runs of 32-bit words, optional words and error blocks: LeadArgs, StatusResult, InitDaArgs, InitDaResult, ServerVersionResult, ClientVersionArgs, ClientVersionExArgs and ErrmessArgs. Each one is declared as a struct here, and its coder is written by hand somewhere else. Every new procedure repeats this boilerplate, and the member order must be kept the same in two places. I want each of these regular records described once, with its fields and their wire order together, and the bytes on the wire must stay exactly as they are now.

Right now each simple record is written twice. This header holds the struct: for example, ClientVersionArgs with int32_t lead, a and b, all defaulting to 0, and InitDaResult with a status followed by three Opt<int32_t>. It also holds a prototype such as xdr_client_version_args. The body of that coder lives in a source file and calls the primitive coders in the same order as the struct members. Nothing ties the two orders together, so a field added or reordered in one place and not the other silently breaks the wire format. These records have no pointers, lists or text, so their coders are pure sequencing with nothing of their own to free.

The new record header lets a record be described as a table macro of (kind, name) pairs. That one table expands into the struct members and into an inline coder that chains the member coders with && in table order. For XDR_FREE the coder returns true without doing anything. I will use it for every record here that fits: lead, long and opt_long fields, plus opt_errblock for ErrmessArgs. I will keep the existing struct and coder names, so callers stay unchanged. The comments that sat on members move into the comment above each table, for example "a = 6, b = the library's client version" and the accepted and -2 meanings of the init_da status. I considered a template or a per-record member pointer list, but the X-macro keeps the result a plain aggregate with default member initialisers. I also considered converting ErrmessResult and RoundTripResult. They fall outside the supported shapes: ErrmessResult carries text with kErrmessTextMax, and the round-trip record stamps a tick on encode. Those stay hand-written.

The main follow-up is in the source file that defines the old coders. The macro now defines xdr_lead_args, xdr_status_result, xdr_init_da_args and the others inline in this header, so the out-of-line definitions must be deleted or the build fails with duplicate definitions. Before deleting them I need to read each one and confirm it matches the table exactly. The leading word must go through xdr_lead and not xdr_int32_t. If an old coder used xdr_int32_t for the lead, or did anything special under XDR_FREE, the macro would change behaviour, and I need to know that first. I also need to check that xdr_lead, xdr_opt_long and xdr_opt_errblock are declared in namespace vq34 and reachable from the included wire header, since the macro calls them fully qualified.

There is also a quieter edge. Each table macro, such as VQ34_INIT_DA_ARGS, is a global preprocessor name. The prefix keeps collisions unlikely, but I should not reuse a name across headers. The structs are emitted inside namespace vq34 because the invocation sits inside it, so the type names are unchanged. Opt members default to absent, as before, and scalars still default to zero.

Encoding order matters most for InitDaResult: one status word, then three flag-prefixed optional words. ErrmessArgs is the lead word, then a flag and, when present, the error block as short code, long arg1, long arg2.

A test should encode each converted record with known values through a memory XDR stream and compare the bytes against what the old coders produced. It should cover Opt fields both present and absent, and decode the bytes back to equal values. It should also check that an XDR_FREE pass returns true, and that a default-constructed record encodes as zeros with absent optionals.